The program numbers seats in 16 bits, so at most 32767 of them. A seat map can hold more than that, and nothing stops it today. This can happen in two places: the seat map in the system database that a new meeting starts from, or the seat map stored inside a meeting file. A new meeting made from such a map, or a meeting file opened with one, would come up wrong.

What is wanted:
- 新建会议 refuses such a map in one box. The box says how many seats the map has and how many the program can use. No file is left behind, and the open meeting and Vote.ini stay as they were.
- Opening a meeting file (打开, or the last meeting at start-up) refuses an oversized seat map the same way it already refuses too many delegates. The file keeps its bytes.
- A map of exactly 32767 seats still works.

Today a meeting file is checked before it is used. Opening it refuses a meeting whose delegates, agenda items or projection items exceed what 16 bits can number. The box reads "有N名代表，本系统最多可用32767名" or the like, the file keeps its bytes, and the open meeting stays. The seat map is not part of that check. A map with 32768 seats is not caught at 打开, at start-up, or when 新建会议 copies the system database's seat map into a new file. The count is probably narrowed into a 16-bit number somewhere after loading, so it would wrap instead of being refused.

The fix has two parts. For opening, the seat-map count joins the row checks that already exist. The message follows the same wording: "座位图有32768个座位，本系统最多可用32767个", wrapped in the usual "文件…无法打开：会议文件中…。". Keeping the same pattern means the start-up path and the 打开 path share it with no extra code. For 新建会议, the check has to look at the system database's seat map before any file is written or any old meeting is closed. That gives the single box "新建会议: 系统数据库中的座位图有32768个座位，本系统最多可用32767个，不能用于新建会议。".

I could instead let 新建会议 go ahead and rely on the open-time check to reject the new file afterwards. That would create a file and then refuse it, and could disturb the open meeting and Vote.ini. The existing test for a new meeting that fails halfway already shows how much cleanup that path needs. Checking up front is simpler and leaves nothing behind.

The edge cases are the bound itself and counting the right thing. 32767 must pass and 32768 must fail, exactly as for the other tables. The count should be the number of seats in the map, not a highest id. I also need to look at whether the seat-map loader stores its count somewhere that could already overflow before the check runs. The check has to come first.

For tests, I'll add a helper that fills a seat map in a given database, plus one that counts the loaded map's seats. With those, the new-meeting case fills the system database with 32768 seats and then checks four things: one box with the exact text, no target file, no leftovers, and the old meeting and Vote.ini unchanged. The open-refusal test gets a seat-map case. Since that case has no insert statement, it needs a flag to pick the fill helper. The whole-file case also fills 32767 seats and checks that CountMapSeats() reports 32767. On the start-up side, the last-meeting test becomes table-driven, with a delegates case and a seat-map case, and each must be named at both starts.

The other tests moving alongside this are about a refused system database being reported at every login or operator action that needs it. They sit nearby, but they are not part of the seat-map limit. I won't change how those messages are shown; I'll only make sure the seat-map refusal doesn't add an extra box on those paths.